The code data window's fee search benchmark does not measure what users actually run. The window opens with "자기수가만" (own items only) ticked, so a real search first narrows to the clinic's own fee items, yet the benchmark times only the unfiltered search, and its hand-written SQLite baseline has no matching filter. Both cases should be measured, the window's default and the unfiltered one, each beside a fair direct-SQLite floor. The results should also carry names that report tooling can pair up as program versus floor, like the other benchmarks.

Today `storeFeeContains` fills a `qam::FeeSearch` with only `nameKo` set to "진찰료 1" and calls `SearchFeeItems` with the `NameKo` trigger on the `Items` grid. It never touches `ownOnly`, so it measures whatever the struct's default is, not a choice made on purpose. `directFeeContains` runs a plain `nmk5 like ?` query ordered by code and capped at `feeSearchLimit`, with no own-item condition. The window itself starts with own-items-only ticked, so the most common search is not measured at all.

I want each routine to take a `bool ownOnly` and be registered twice with `BENCHMARK_CAPTURE`: once with true, the window's default, and once with false. The alternative is to hard-code true and drop the unfiltered case. I reject it because the unfiltered search still happens whenever the box is cleared, and keeping both shows how much the narrowing costs or saves. On the program side, passing the flag straight into `search.ownOnly` is enough.

The floor has to do the same work the way a careful programmer would. With own-only, that means adding `and tn1 = 1` to the where clause. I read `tn1 = 1` as marking a clinic's own item; that is probably right, but I should confirm it against how `SearchFeeItems` builds its own-only filter, or the two sides will return different rows. A careful programmer would also index for this query. Before the timed loop I open Medi.mdb read-write and run `CREATE INDEX IF NOT EXISTS` on `(Tn1, Code)`, so the filter and the `order by code` can both walk that index. The `IF NOT EXISTS` keeps repeated runs harmless.

There is an edge case. The index stays in the shared benchmark database, so later program runs, and the unfiltered floor, will also find it. Registration order puts the own-only program case first, so on the first run against a fresh file the program is timed before the index exists, and on later runs after it. I should check whether the store's own schema already provides an equivalent index, and decide whether that drift matters for comparing runs. The header comment also needs updating to say the fee search is measured with the window's default options and without.

The other benchmark files are moving to names of the form `Pair/<Case>/program` and `Pair/<Case>/floor`, probably so a reporting step can match each program timing with its floor. I give this file's six registrations the same treatment: `Pair/FeeSearchOwnOnly`, `Pair/FeeSearch` and `Pair/PostSearch`, each with a program and a floor entry, all keeping millisecond units. The post code pair is unchanged apart from its names.

To check the result, I should run the binary with a filter on `Pair/FeeSearch` and confirm that all four fee cases appear under the expected names. For the own-only pair, the row count from `SearchFeeItems` should match the row count of the floor's filtered query. For the unfiltered pair, both sides should still reach the limit, since the comment puts the matching consultations past the 500 shown. I should also confirm that the index exists in Medi.mdb after the first floor run.